Purchase totals count every line as goods. That includes lines for charge items, whose physical location begins "+", and those lines stand for other charges. They wrongly become VAT bases and take a share of the charges. The item's stored location must be readable so that these lines can be told apart.

Today `item_lookup` goes through the item table and fills a `Found` with the record number, the trimmed NOMBRE and UNIDAD, and the IVA text. Small wrappers such as `item_name`, `item_unit` and `item_vat_class` each pick one field from it. There is no way to get UBIC_FIS. The purchase totals need it to tell a charge item from goods, because a charge item's line must not count toward the goods, the VAT bases or the spread of TOTCARGO.

I'll add a `location` member to `Found` and read it with `common::field_text(*w, "UBIC_FIS")` alongside the others. Then I'll add a matching `item_location` wrapper and declare it in the header. I'm not writing a separate lookup, so the seek and record restore logic stays in one place. I'll return the text as stored and leave the "+" test to the purchases caller. It could be that field_text pads the value, or that a location has leading blanks. That still needs checking against the "begins +" rule. An unknown code gives an empty string, so the line counts as goods. A test should pin a "+" item becoming a charge line and an ordinary or missing item staying goods.